The profile value check is too strict. It refuses values that a unit can report about itself, such as a "+7"-prefixed phone number, a serial rate like 4800, or a corrector serial number like "12A". A profile holding these values is rejected before it ever reaches the unit. These forms should pass the profile check. Whether they are acceptable should be judged after the read, against what the unit actually holds.

Right now profileValueRefusals refuses correctors.SN_CORRECTOR1 in the bad-values fixture, next to fields like settings.FTPpass and identity.DEVSERIAL. A profile taken from a device already passes, as do empty values like SN_CORRECTOR3 or Mask2. A hand-written profile carrying a phone in "+7…" form, a BrInt speed outside the writable set, or an alphanumeric corrector serial probably trips the same strict rules the write path uses. That is wrong for a profile, because these are forms the unit itself may report. I want the profile-level check to accept them and leave the verdict to the comparison after the read, against the unit's own values.

So I relax the validators for the mobile fields, the BrInt speeds and the SN_CORRECTOR serials in the profile check. That code still needs a look. The write-side refusals stay as they are. In the test, SN_CORRECTOR1 drops out of the expected refusal list, and the comment explains why. I also add a case asserting that mobile2 "+79161234567", BrInt1 "4800" and SN_CORRECTOR1 "12A" produce no refusals. The other expected refusals, including correctors.ReadArchive2, must stay intact.